A data file's contents can be read either from a path on disk or from bytes already in memory. Nothing today checks that the two give the same answer. Whatever the caller picks, the result should match: the same error, whether texts came back, and the same texts. This must hold for line-ending, BOM, stray-control-byte, header-case, empty and oversized inputs, under both the default and a small size limit. Otherwise the same file could be accepted by one route and refused by the other.

The engine contract test already holds that assessing a file by path and assessing its bytes give the same JSON. That covers only the golden files, though. Below it, the data-file reader has a path route and a bytes route, and they probably share decoding but could drift in header checks, size limits or error wording. I want a test at that level that writes each sample to a temp file with spit and reads it both ways through readDataFile and readDataFileBytes, at MaxReadableBytes and at 200 bytes. It compares the error and whether texts are present. When both sides return texts, it compares the texts too, so a mismatch in one field doesn't hide the others.

The samples are the awkward cases. There are CRLF lines from joinCrLf, a UTF-8 BOM with bare LF, an embedded 0x1A byte, an all-caps header, an empty file, and a header followed by forty 20-character lines. That last one is longer than 200 bytes, so the small limit has to refuse it on both routes. Agreement alone would pass if both routes wrongly accepted it, so I also assert directly that the bytes route is not ok for that input at 200. I stream the bytes into each comparison's failure message so a failing case is identifiable. I only compare the two routes on these inputs and don't pin any exact error text here, which keeps the test about agreement rather than about wording.